Several dialogs build their own "确定"/"取消" button row by hand, with the same stretch, object names ("btnOK", "btnCancel") and default-button setting. The purchase-quantity dialog is one of them. This copied code can drift between dialogs. The goal is one shared way to produce that row, so every dialog gets identical buttons. Nothing visible should change for users, and existing signal connections must keep working.

Right now the constructor of TFrmPurchaseNumSet builds a QHBoxLayout by hand. It adds a stretch, creates btnOK parented to the first page widget with the name "btnOK" and marks it default, creates btnCancel named "btnCancel", and adds the row to the column layout. TFrmReturnGoodsSet repeats the same block, parented to `this`. The shared forms widget helpers already provide a `button` factory, so I'm putting the row in that module as okCancelRow. It returns a small DialogButtons struct holding the layout and both buttons. I'm returning the struct rather than filling the dialog's members through out-parameters, because each dialog keeps its own btnOK/btnCancel members and only needs to copy the two pointers.

The parent passed in matters: this dialog gives `first`, the page inside the stacked widget, and the returns dialog gives `this`. The helper has to take the parent as an argument for that reason. After the change, the row must still be added to `col` before the page goes into `pages`. A test should confirm that the buttons are found by the names "btnOK" and "btnCancel", that OK is the default button, that the row keeps its stretch-then-buttons order, and that clicking each button still triggers the same slots as before. Other dialogs with the same hand-built pattern probably deserve a look too.